When this process dies abruptly, its watcher is meant to end everything its runs started. Today a child that both leaves its process group and clears its environment survives: the watcher can find a process only through its group or its run's token, and such a daemon has neither. Worse, the watcher kills each group's leader outright, so whatever that leader might have cleaned up is orphaned to init. Outside a namespace, every descendant of a run, including double-forked daemons with scrubbed environments, should be ended when this process goes away.

Right now, once the pipe closes, the watcher's loop sends SIGKILL to each known group with kill(-run.group) and then calls killCarriers for up to 100 rounds, sleeping 10 ms between rounds. killCarriers walks /proc, reads each process's environ and kills anything carrying one of the runs' tokens. So a process is caught if it is still in the group or still carries the token. A daemon that calls setsid and execs with a clean environment matches neither test. By then its parent is gone, because the group kill took the leader too, so it sits under init with nothing linking it to the run.

The group leader of each run is the run's holder. If that holder adopts orphans (a subreaper), a detached daemon stays its descendant and the holder can end it. That only works if the holder is still alive when the watcher acts. So the watcher must stop killing the leaders. It should kill every other member of the group plus every token carrier, and leave each holder to finish its own run. For that, run() sets how.holdsOrphans when not in a namespace. Inside bwrap the namespace probably takes care of orphans already, and it keeps its Pipes::kept handling as before. The holder side, meaning the adopting of orphans and the killing of what it holds when it is told to end, must honour that setting. I still need to check that it does, and how exactly the holder learns that this process has gone.

kill(-group) cannot spare the leader, so the group test has to move into the /proc walk. I rename killCarriers to killRuns. For each pid it now reads both environ and stat, generalising readEnvironment into readFile with a file suffix. A process is killed if it carries a token, or if its group equals run.group and pid != group. The repeated rounds stay useful, because group members can fork as fast as we kill them. The loop now ends naturally once only holders remain, since holders never match.

Reading the group from /proc/<pid>/stat has a trap: the command name sits in parentheses and may itself contain spaces or ')'. So groupOf searches backwards for the last ')' and then counts three spaces: state, parent, then group. numberIn gets an optional terminator so it can stop at the following space. I cap the read at sizeof stat - 1 so the buffer can be terminated. An empty or unreadable stat returns 0. A malformed field gives 0 from numberIn, because a non-digit makes it bail. Group 0 never matches a run, since we require run.group > 0. Processes that vanish between readdir and openat just read as empty.

There are some risks to weigh. If a holder is itself stuck or dead, its orphans are no longer covered by a group kill. Still, token carriers and group members are handled, which is no worse than before for the direct case. A process can also change group between reading stat and the kill. The bounded rounds cover most of that.

A test should start a run that double-forks, calls setsid and clears its environment, then SIGKILL this process. It should check that the daemon is gone within a short time, and that non-detached group members and token carriers are still ended. A second test should feed groupOf a stat line whose command name contains ") " and spaces, and check that it returns the right group.